Consolidation scripts have no way to pick a date value across merged records. We need directives that keep the earliest date, the latest date, or the earliest among the most complete dates. We also need the keyword "Earliest" to pick the earliest value. Without these, users cannot express common "first seen" or "last updated" rules.

The header declares directive handlers such as MostCompleteAddressByDate and its Over variant. Each takes the engine, a field name and DirectiveParams and returns a bool. The directive table registers each handler by name, but nothing handles date selection. I'll declare EarliestDate, LatestDate and EarliestMostCompleteDate with the same signature so they slot into RegisterStandardDirectives like the rest. The "Earliest" keyword gets its own entry point, MostEarly. It takes an extra keepCandidates argument, which the registration fills from the context's flag. That lets the keyword either settle on one value or leave a narrowed candidate set for later directives.

Ordering also needs a shared primitive. CompareText returns -1, 0 or 1 by character code, so date strings in a sortable form compare the same way everywhere. I avoid locale-aware comparison because its results could vary by environment. Tests should cover ties (compare returns 0), empty values, earliest versus latest on the same rows, completeness breaking ties in EarliestMostCompleteDate, and Earliest with keepCandidates both true and false.